The build cache does not keep the stamps (time, size, inode) of the files each work item's last build used, so a later run cannot check those files against what was seen. The cache file should record them in a new format version, and caches written in older formats must still load.

Today this header declares `CacheFileVersion` (V3 to V6) and `cacheFileVersion` itself. Other code hardcodes the newest layout: the saver writes "RILK_CACHE_V6", and the chunk reader holds a record's raw bytes only when the version equals V6. Adding a layout means every one of those places has to move together. So I move the version enum and its header lookup into a shared record-layout header that this one includes. The writer, the reader and the loader can then name one current header and one current version instead of repeating literals. `CacheRecordReader` gets a `readStamps` step. `readWorkItem` still stops after the outputs for layouts before V6. It reads dependencies for V6 and later, and reads stamps only for the newest layout.

The stamp count follows the dependencies: zero means no stamps are recorded, which leaves the pointer empty. Any other count stands for count minus one stamps, so "none" and "an empty list" stay distinct. Each stamp line is either "?" or three numbers with one blank between each, exactly as the writer spells them. The reserve goes through `smallReserve` so a hostile count cannot force a huge allocation. The held-record comparison also has to take stamps from the held bytes. Tests should pin down that V6 files still read with no stamps, and that stamps survive a V7 round trip. They should also check the empty-versus-absent distinction and the "?" stamp. A malformed stamp line should fail with `part` naming the stamp.